When a records row has a value or number of days that is not a number, it is quietly saved as 0. The "O registro foi atualizado com êxito." banner also appears before the write, even if the write then fails. Bad input should be refused, and the banner should appear only after the row is really written.

The addendum rules currently call zeroUnlessNumber on "pr" and the value field, and the measurement rules call it on the value field. Its local holdsNumber accepts a platform number, C-locale text or anything platform::readNumber can read, and sets everything else to 0. Typed nonsense therefore becomes a stored zero. The rules also append savedNotice(), and beforeRecordWrite in ContractRecordsTab puts its banner up at once, before the write has happened. I could make the rules refuse non-numbers. However, their contract says they never refuse the row, and the file already checks field types. So I change them to zero only blank values, through platform::isBlank, and leave anything else as typed for the file to refuse. I update both header comments to say this.

For the banner, I add a saysSaved flag to RecordRowNotice and set it only in savedNotice(). I don't match on the banner text. The tab then holds the text and calls savedNotice->expect(). Any other banner calls drop(), so a later warning is not replaced by "saved". The defaulted operator== now compares the new field too. Tests should check that empty becomes 0 and that non-numeric text is kept, for both rule sets. They should also check that only the saved notice carries saysSaved. Whether whitespace-only input counts as blank depends on isBlank, which still needs a look.